The kernel-ref check, which refuses anything that is not "owner/slug", is today reachable only as a module-private test piece. The commands that accept a kernel ref from the user need the same validation, and it should be part of the module's public surface, not something they borrow from its internals. The wanted result is one shared check. What it accepts and the error it throws stay the same.

Right now check_kernel_ref sits inside namespace detail in this file. push_kernel, kernel_status and cancel_kernel call it as detail::check_kernel_ref, and so do the log, progress and output-pull functions elsewhere. It wraps kaggle::parse_kernel_ref and throws InvalidRefError, with the offending text passed through sanitize_for_terminal. The header has a section for names and refs shared with the commands, next to notebook_stem and hyphen_slug. That is where the declaration belongs, so the command layer can validate a ref without reaching into detail.

I'll move the definition just above the detail namespace so it sits in the enclosing namespace, and leave the body untouched. Every caller drops the detail:: qualifier: the three in this file plus stream_logs, fetch_logs, try_poll_progress, pull_output and pull_notebook in the others. I could keep an alias in detail instead, but that leaves two names for one check, and tests would probably keep using the old one. The detail block here ends up empty. That is harmless and can be tidied later. Any test that calls detail::check_kernel_ref needs a look. A test should confirm that a malformed ref still throws InvalidRefError with the sanitized text. It should also confirm that cancel_kernel still handles the ref check inside its try block as before.